Splitting a firmware image into bootloader chunks currently needs the image as a hex-text string. Callers already hold the raw bytes, so they turn them into hex only for the splitter to turn them straight back. The same is true of the test. Splitting should take the image bytes directly, with no hex round trip and no stored hex pieces. The console trace and the chunk contents should stay as they are. Separately, picking a built-in image by name should work whatever the case of the name, so the command line can share the firmware window's logic.

Right now SplitImage takes a QString of hex text. It works out the byte size as half the string length, cuts the text into pieces of 2×kSlotSize digits, keeps each one in `pieces`, and runs hexToBytes on it into chunkBuffer. chunkLength is derived from `pieces` as digit count divided by two. The upgrade path calls `SplitImage(bytesToHex(image.bytes), ...)`, so the bytes go out to hex and straight back in. That is the whole need: an encoding detour with no purpose, plus a `pieces` list that nothing needs once chunk() and chunkLength() can read from the buffer.

I'll change SplitImage to take a QByteArray and copy each chunk with memcpy from the image into chunkBuffer at k×kSlotSize. Once `pieces` is gone, chunkLength has to come from the counts instead. It returns 0 outside [0, ChunkCount), LastChunkSize for the last chunk when that size is nonzero, and kSlotSize otherwise. The copy must use chunkLength(k) rather than kSlotSize, or the last partial chunk would read past the end of the image. The buffer is zero-filled, so the tail of a short last chunk stays zero. When the size is an exact multiple of the slot size, LastChunkSize is 0, no extra chunk is added, and every chunk is full. The Q_ASSERT on kMaxSize and the three console lines stay exactly as before. memcpy needs <cstring>.

The call site in flashFirmware passes image.bytes directly. The test passes the controller image directly too. Where it used to check `pieces.size()`, it now checks that chunkLength(chunks) is 0, which pins the past-the-end bound. The existing join-and-compare of chunk(k) still checks the contents. I should still look at whether chunk() relies on chunkLength, and whether hexToBytes or bytesToHex lose their last user.

Alongside this, I'm adding builtInChoice. It matches a name against builtInImageNames case-insensitively, normalises the name to its first letter upper and the rest lower, and reads the variant from the last character. It returns nothing when there is no match. The firmware window uses it in FirmwareSelect, falling back to an empty choice, so the window and the command line name images the same way. It's worth a test for mixed-case input and for an unknown name.